Opening an EtherCAT master configuration that holds many servo drives takes far more memory than the file itself. Such a file runs to hundreds of megabytes because every drive carries tens of thousands of CoE objects, and loading it builds a node for every element at once. The load should cost little more than the file's bytes plus one slave's worth of elements. What it reads must not change: the same slaves, values, dropped-slave messages and well-formedness errors. A malformed file should still yield no slaves at all, only the problem message.

Today ReadEtherCATMaster hands the whole buffer to pugixml's load_buffer_inplace with embedded pcdata. It then looks for EtherCAT_Master among the document's children and walks EtherCAT_List_Devices, calling ReadDevice on each element child. Parsing in place avoids copying the text, but pugixml still allocates a node for every element. A drive's slave section holds its CoE object list (the benchmark drive ESI becomes 35,750 objects after slave preparation), so a configuration of many drives turns into a tree far larger than the bytes. Per-element helpers go through that tree: FirstElement and NextElement, Text with its fallback from windows-1252, and strcmp against "1".

ReadDevice and the readers under it only look at one slave at a time, and nothing reaches across slaves. So I read the file in one pass with the project's XmlScanner. When a Start token appears inside EtherCAT_List_Devices, I read just that element into an XmlSubtree, hand its Root to ReadDevice, and reuse the subtree for the next slave. Node becomes XmlSubtree::Node. The readers keep their shape: firstChild and nextSibling replace the element helpers, text() gives a string_view, IsOne replaces the strcmp calls, and CoEChildAt takes a string_view. I prefer this to a pugixml walk with its own SAX-like hooks or a hand-written stream over the list, because it leaves ReadSlots, ReadMapping, ReadPlaces and ReadCoEObjects almost untouched. Their positional, first-by-name semantics stay the same.

Encoding moves to the front. PrepareXmlEncoding decides the file's encoding once. Latin-1 is converted to UTF-8, and anything other than UTF-8, which leaves UTF-32, is refused with its own message. Text no longer falls back to windows-1252 per element. I still need to check that the encoding preparation covers a file saved in the Windows code page the way the old per-element conversion did, and a test should pin that down.

The document structure rules need care. The first token must be a Start, and only one named EtherCAT_Master is read for slaves. Inside it, the first EtherCAT_List_Devices is read and every other element is skipped with SkipElement; a second list is skipped too. A different root element is skipped, and the result is an empty list. After the root, the next token must be Eof. I have to trust XmlScanner to report trailing junk that way, or check it. Any Error or Eof in the middle marks the file as not well-formed.

The old parse rejected a malformed file before reading a single slave. Now slaves are read as the scan goes, so on failure I clear devList and dropped, then set the problem from scanner.Error() and XmlErrorPlace at ErrorOffset. That way a broken tail never leaves half a configuration behind. The whole file is scanned even after the list is done, so an error anywhere still counts. The old comment about recursion no longer applies. Whether XmlSubtree::Read or SkipElement bounds depth needs a look.

Tests should cover several cases. The same saved configuration should load identically before and after, including dropped-slave messages. A truncated file and trailing garbage after the root should each give the not-well-formed message with no slaves. A foreign root element should give an empty list without a problem. A second EtherCAT_List_Devices should be ignored, a Latin-1 file should read correctly, and a UTF-32 file should give the encoding message. A benchmark with many generated drives can confirm that memory stays near the file size.